The codebase abbreviates the specular colour as "spec" in some places and spells it out as "specular" in others. Examples are the reference rasteriser's local arrays and argValue parameter, the vertex-lighting code, the test vertex helpers, and the span pipeline's interpolate template and pickInterpolate. Struct fields such as the chunk's specular array and mat.specular already use the full word, so a reader has to keep two names in mind for one concept. I want one consistent name throughout, "specular". Behaviour and output must not change at all.

In the reference triangle path, stage 0 builds a local four-element array called spec from the kAttrSR..kAttrSA attributes. It zeroes that array when cfg.needsSpecular is false and passes it into argValue, whose parameter is also named spec. The same array feeds the specularAdd step, which clamps to 255.0, and the default fog branch, which reads its fourth channel divided by 255.0. Nothing in this logic is wrong. The only problem is the name: the surrounding types already say "specular" (CombineArg::kSpecular, cfg.needsSpecular, cfg.specularAdd), and the local abbreviation breaks that pattern.

I will rename the argValue parameter to specular, and the local array and every read of it. That covers the two calls for colour arguments, the two for alpha arguments, the specularAdd loop and the fog fallback. I am not reshaping the code, for example into a colour struct, because this is meant to be a pure rename. A rename is easy to check by eye and cannot shift any numeric result in the reference that the fast path is compared against. argValue is a file-local helper whose parameter name does not affect callers, so the rename stays inside this function.

There is one edge case to check. A new local called specular must not shadow anything the fog code or applyOp relies on. Within referenceDrawTriangle the only other "specular" spellings are member accesses such as cfg.needsSpecular and cfg.specularAdd, and a local name cannot collide with those. In the lighting code the float array is being renamed to specular while mat.specular.r/g/b are still read next to it. Those are member accesses on mat, so they resolve unambiguously.

The same rename has to happen elsewhere for consistency. In lightVertex the float accumulator and processVertices' output buffer become specular. The tl and lv test helpers get their parameters renamed in both declaration and definition, and fullScreenTL's parameter is renamed in its definition. In the span pipeline, interpolate's template parameter Spec becomes WithSpecular. I avoid plain "specular" there so it does not read like the c.specular member it guards. pickInterpolate's bool parameter is renamed too. I should probably also grep for any remaining "spec" identifiers, including other test files, to make sure none are left.

Since behaviour must be identical, I do not need a new test. What matters is that the existing suite builds and passes unchanged. That includes the tests that pass a non-default specular through tl and fullScreenTL and that compare the span pipeline against referenceDrawTriangle with needsSpecular, specularAdd and the vertex-fog default branch enabled. If any of those comparisons moved, it would mean the rename accidentally bound a different variable.